The settings and mapping pages have no way to get several things from the UI manager. They cannot read the screen layout, the screen picture, or the aspect ratio of the area the tablet maps to. They cannot set or read the show-window hot key, open the update, help, feedback or shop links, or turn language names into codes and back. They also cannot name a typed key. The pages need all of this, plus notices when the display changes and when the hot key is pressed. Without it those pages cannot work.

Today the UI manager gives the pages a few helpers: getAppName, rmString and codeToString. getLangList builds the list of language names from its own fixed table and filters it by UI_GetLangBit. sysScreenChange only tells the core to re-read its monitors, so the pages never hear that the display changed. No screen, hot key or link service is owned here at all. The pages lack these features because nothing exposes them.

I will have the UI manager own three helpers: a ScreenInfo, a MyGlobalShortCut and a LinkManager. Each is held in a unique_ptr, and the header only forward-declares them so it stays light. Each feature gets a thin Q_INVOKABLE wrapper. Member order matters. ScreenInfo is handed this as its message interface, so I declare it after m_pLogicCenter. It is then destroyed first, and no screen notice can reach a logic center that has already stopped.

The language name table moves into a shared helper. That way getLangList, getLangCode and getLangName all use the same names, instead of a second table that could drift from the first. sysScreenChange will also emit displayChange with the picture path, the screen size and the screen count. A hot key press will reach the pages through the onSetHotKey slot and the hotKeyshowUI signal.

There are edge cases to handle. setHotKey strips spaces before registering. It returns false on a conflict, and whether the old key really survives a failed registration still needs a look in MyGlobalShortCut. The activated connection must be made only once, so a flag guards it and repeated calls do not stack slots. getCurrentScreenAspect returns 0 when the mapped rect has no height, which avoids dividing by zero. getScreenRect treats an index equal to the screen count as all screens. getScreenPicPath installs the image provider on qmlEngine(this). That engine is probably null if the object is not made from QML, so I should check how AddImageProvider handles a null engine.

Tests should pin down the following. A conflicting hot key returns false, and a later success connects only once. The aspect is 0 for an empty rect. Language name-to-code and code-to-name round-trip for every bit in the mask. getLangList gives the same names as before. displayChange fires on a screen change with the current screen count.